Some lines in the HTTP server test run past the project's column limit. Notable cases are the one-line `html` helper in `Site` and the content-length check. Reformat them so they match the formatter's output and the style used in the other test and client sources. Nothing about behaviour should change.

Two lines in this test file exceed the width the rest of the code now keeps to. The first is the `html` accessor on `Site`. It reads the file at `server.HtmlFolder()` joined with the name and is written on one line. The second is the `EXPECT_EQ` in `GetFetchesStaticFilesByteForByte`. It compares the `content-length` header, parsed with `std::stol`, against the size of the file. Companion sources get the same treatment: one-line function bodies that run long are opened into brace blocks, and long calls wrap after a comma or an opening parenthesis. Short accessors like `port()` fit within the limit, so they stay on one line.

Following the formatter is better than picking an ad-hoc width or shortening names, because a later formatting pass would only rewrite those choices again. This is a whitespace-only change. The file read and the content-length comparison must stay exactly as they are. The existing tests passing unchanged is the only check needed, and no new test is called for.